When two users save assets of the same family at the same time, the two saves can cross. A family save writes every member, and each save today holds only the row of the asset being saved. Two saves of different members can then each hold a row that the other needs to write. Instead, the saves should queue: the second waits for the first to finish, then is refused with the usual "modified by another user" message. The other user's work must stay intact and nothing from the refused save may be written.

Today `TVazor_DM::lockMainRow(id)` only asks `rowGuard()` to lock the row of the asset being saved. A family save also writes the other members, such as a change of ValeurHT that propagates to siblings and the composite. So two concurrent saves of different members (say 31 and 32, both under composite 30) each start holding their own row and then write rows the other holds. On PostgreSQL that is a deadlock or an interleaving. On SQLite it is busy waiting. Either way neither save sees the other cleanly, and I want them ordered.

The fix is to give every family save the same first lock: the composite's row. In `lockMainRow` I walk `cldsMain` to find the row whose `Id_TypeRiza` is `CompositeAsset` and lock its `Id_Bien` before locking `id`. If the composite is the asset being saved, it is locked once. Because every family save takes the composite first, a second save blocks right there, before it holds any member. Once it gets through, its existing staleness check sees the other user's DateModif and refuses the save.

I could instead lock every member up front. That needs a consistent order, and more locks are held for longer. One shared lock point is simpler and enough, provided everyone saving the family follows it. A lone asset with no composite in `cldsMain` behaves as before. The header comment on `lockMainRow` should state the ordering.

For the test, the other user runs in an `OtherUser` thread and plays the competing family save by hand. It begins a transaction, locks row 30 through `RowGuard`, and stamps 32. It then waits until my connection is actually blocked on a lock, then stamps 31 and commits. Detecting the block needs the PostgreSQL `pg_stat_activity` query or SQLite's `lockWaits()`. That logic already lives inside `OtherUser`'s wait loop, so I pull it out as a free function `waitsForALock(observer, watched, backend)` and reuse it. I take my backend pid from `pg_backend_pid()` up front, and the observer connection stays outside any transaction. The test then pins down four things. `ApplyPost` returns false. The other thread reports no failure. The error is exactly "L'immobilisation vient d'être modifiée par un autre utilisateur". ValeurHT of 31 is still 600 and its Intitulé is "Autre poste", so the other user's write stands and mine crossed nothing.